The font cache is hit from many drawing threads at once, and nearly every hit only looks up a map entry and hands back shared bytes. Its lock is an ordinary general-purpose mutex, so under contention a brief lookup can pay for a full blocking wait, and busy threads slow each other down on what should be trivial work. The cache should keep exactly the same behaviour (limits, eviction, serving a file when the limit drops mid-read) but treat its lock as guarding only brief bookkeeping, consistent with the other short-held locks in the project.

The cache's State holds a mutable std::mutex, and every public entry point takes it with a std::lock_guard: byteLimit, setByteLimit, bytesHeld, filesHeld, clear, and fetch. fetch already keeps the critical sections small. It checks identityAt outside the lock, locks to look the path up and compare identity, then releases. It reads the file with readWhole unlocked, so other threads' hits do not wait on the disk. Finally it relocks to insert or to return the bytes unkept when they exceed byteLimit. Nothing under this lock blocks on I/O. It only touches the unordered_map, the byte counters and evictOver. That makes it a lock whose holds are always short, while a plain std::mutex is built for waits of any length.

The project has a mutex type meant for exactly this, in common/short_hold_mutex.h. I am also moving the GDI wrapper-record mutex to it, and that lock is likewise never held across slow work. The per-surface drawing lock stays a std::mutex, because drawing can take a long time. I considered a reader-writer lock so hits could share it. But a hit probably updates bookkeeping on the entry, and the hold is too short to gain from shared access, so a single short-hold lock is the better fit.

The switch is mechanical. The State member becomes the new type, and each lock_guard is instantiated on it, which needs only lock and unlock. Being mutable, it still works from the const accessors. The one place a hold could grow is evictOver, reached from setByteLimit, clear and the insert path in fetch. Erasing entries may free byte buffers while the lock is held. If FileBytes is shared, the last reference is often elsewhere, but that still needs a look so no large frees land inside the lock.

Tests should fetch the same and different paths from several threads at once, with setByteLimit and clear running alongside. They should check that bytesHeld never exceeds byteLimit once calls return. filesHeld should match the entries kept. A file larger than a lowered limit should still be served but not kept, just as before.